When a list reader asks an object for its length as a capacity hint, every exception raised by that length query is cleared and ignored. A KeyboardInterrupt raised inside a user's __len__ therefore disappears. Only a refusal of the expected kind should be ignored, and any other exception should fail the read unchanged.

Today check_list_like rejects a str, checks PySequence_Check, and then calls PyObject_Length. If that returns a negative length, it clears the error and returns 0. A TypeError from an object without a usable __len__ is fine to swallow, because the hint is optional. An interrupt or other real exception should not be swallowed. My plan is to test with pending_is_form_mismatch first. Only a form mismatch gets PyErr_Clear and the zero hint. Anything else is returned through fetched(), so the caller sees the original exception. I prefer this to removing the clearing entirely, which would make length-less sequences fail, and to clearing only TypeError by hand, which would duplicate whatever pending_is_form_mismatch already decides.

The header comment has to describe the new contract. UpsertRecord::extract now returns PyResult for the same reason, and its callers still need a look. A test should pin two cases. A sequence whose __len__ raises TypeError still reads with a 0 hint. One whose __len__ raises KeyboardInterrupt propagates that exact exception.